The particle actor tests still check that an idle actor's GetParticles() is null before any pool exists, which ties them to how the pool is stored rather than to what the actor does. Some closely related checks are also split across separate expectations. The tests should pin down behaviour only, and read in the same compact style as the rest of the tidied test suite.

Right now PoolSizesAndEmissionWithTheCarriedRemainderAndLostParticles updates an actor that has no pool and then expects GetParticles() to be nullptr. That assertion is about representation. The behaviour that matters is that Update(1.0f) on an idle actor does nothing harmful, and the test already exercises that simply by making the call without crashing. So I am keeping the call and turning the expectation into a comment. Then the test no longer depends on GetParticles returning null, which I would probably want the freedom to change. The later checks still cover pool sizing: SetMaxParticles(-5) clamps to 1.

At the end of AFinishedEmitterDestroysItselfOnceItsParticlesHaveDied, the endless case has a negative system lifetime, which counts as 0 and so as endless. Two separate expectations check one live particle and that the emitter is not destroyed after forty 0.25-second updates. They describe a single state, so I am folding them into one EXPECT_TRUE. The cost is a less specific failure message. It tells me the pair went wrong but not which half, and I accept that for a single-state check. The numbers and the loop stay exactly as they are.